The CPU core's per-opcode dispatch goes through a table of pointers to member functions. Each step pays the extra cost that such calls carry in the hot loop. Dispatch should go through plain function calls instead, with exactly the same emulated behaviour for every opcode.

Right now Cpu6510::Step fetches an opcode, indexes HANDLERS and calls the entry through the member-pointer syntax on this. Each entry is an ExecuteOpcode<OPCODE> instantiation that calls Execute with a constant opcode, so the decoding can be folded away at compile time. The Handler type is a pointer to member function. Depending on the ABI, such pointers can be wider and carry a this-adjustment and a virtual check, so the hot dispatch does more work than it needs to. I want a plain function pointer. So Handler becomes a pointer taking a Cpu6510 reference, ExecuteOpcode becomes a static template taking the cpu, and it calls cpu.Execute(OPCODE).

The HANDLERS initialiser probably names each entry as a member address. Those entries probably still compile, because a static member's address is an ordinary function pointer, but I still need to check how the table is built. Execute stays a private member, which the static function can reach. The jammed_ and early-return paths in Step stay as they are. A test should run programs across many opcodes, including illegal ones and jam opcodes, and compare register state and cycle counts with the results from before, to confirm dispatch is unchanged.